When an Excel 95 file has a sheet whose name holds characters a quoted sheet name may not contain, such as a "?" left by its code page, formulas that refer to that sheet fail to encode. The workbook's defined names are then lost on conversion. Such sheets should be referable like any other sheet, while unknown names with those characters stay rejected.

The encoder's ScanQuoted rejects any quoted name holding one of * / ? [ \ ] with error 13. That rule fits text a user types. It does not fit a sheet the reader already named from a file. In the conversion test the Excel 95 case names its sheet "____" with Names set to false, because its names could not be read back. Instead of relaxing the character check, I'll keep it and let the name resolver vouch for the sheet. TFormulaNameResolver gets a virtual HasSheet that defaults to false, so other resolvers keep the strict behaviour. TFormulaHandler implements it through FindSheet and also accepts a "First:Last" range when both ends exist. The check is skipped only when opt.Names is present and its HasSheet finds the name.

Tests should pin down three things. A sheet named "a?b" round-trips both alone and in a 3-D range. An unknown "x?y" still throws XLSError. The Excel 95 conversion case flips to true.